The main window takes too long to appear at launch because it builds every wizard step up front, even though the first screen needs none of steps 2 to 8. Those steps should be built only after the window is on screen, or at once when something needs them. The inspection session must still restore drafts and clear an inspection back to the form's starting values, today's date included, without depending on those steps already existing at start.

Right now InspectionSession::start reads wizard.inputValues() once, drops the date field and keeps the result in a startValues member. clearInputs later builds an Inspection from that copy, sets today's date, removes the kept names and writes it back. Because start runs as the window opens, it forces every input widget to exist at that moment. Once the window defers steps 2 to 8, that early read either reads widgets that do not exist yet or makes the window build them immediately, which undoes the deferral. So I am dropping the member and adding startValues() to the Wizard interface. The window can answer it lazily, probably with the values the steps have when they are first built, before anything is typed. clearInputs then asks for it each time it runs and still sets the current date, which preserves the "each inspection starts on its own day" behaviour.

The window's inputValues and photographPaths may now build steps on demand, so they can no longer be const. I am removing const from both in the interface and in MainWindow. I also need to take "as they are now the start values" out of start's comment. A test should check three things: clearing after typing restores the initial values with today's date, kept names keep their typed values, and this holds whether or not the steps were built before start.